Very long passwords make password hashing and checking slow. The cost of each derivation grows with the length of the password, so a huge password typed into a box or stored for an account turns every save and login into a long stall. Each derivation should cost the same whatever the password's length. Every hash already stored must still verify against the same password, including long ones and non-ASCII ones. The account editor and the administrator password change should also refuse a password over a fixed maximum length, with a message that states the limit.

Today Derive opens a SHA-256 provider with the HMAC flag, converts the password to UTF-8, and hands the whole UTF-8 string to BCryptDeriveKeyPBKDF2 as the key. PBKDF2 runs an HMAC keyed with the password at every iteration. HMAC takes a key longer than SHA-256's 64-byte block and hashes it down first. If the system repeats that key hash at each iteration, which is probably the case, a long password multiplies the work by its length times the iteration count. A 100000-character password then makes one derivation far more expensive than a normal one.

RFC 2104 defines a key longer than the block as equivalent to its own SHA-256 digest. So if I hash an over-long UTF-8 key once myself and pass the 32-byte digest to BCryptDeriveKeyPBKDF2, I get the same derived bytes the system produced from the whole key. That matters more than anything else. Every stored hash was made from the whole password, and they must keep verifying with no migration. Truncating or capping inside Derive would be simpler, but it would change the output for any long password already stored, so I won't do that. I'll add a PrepareKey step with a plain (non-HMAC) SHA-256 provider. It leaves keys of at most 64 bytes untouched and replaces longer ones with their digest. Derive calls it before opening the HMAC provider.

The boundary is bytes, not characters, and it is `<=` the block. A 64-byte key goes through as is and a 65-byte key gets hashed. With CJK text the byte count runs ahead of the character count: 21 '口' plus 'a' is exactly 64 bytes, and 22 '口' is 66. The pre-hash also holds password material, so I'll wipe the UTF-8 buffer and the digest with SecureZeroMemory. I'll also wipe the buffer on the path where opening the HMAC provider fails. If any hashing step fails, PrepareKey empties the key and returns false, and Derive reports failure rather than deriving from a partial key.

Making the cost constant is only half of what's wanted. The boxes should also refuse an over-long password up front. I'll add a length check against a maximum constant and a single message builder that puts the limit into the text, so the UI and the tests share one wording. The account editor's save should refuse an over-long password, keep the editor open and put focus back in the password box. The administrator password change should refuse an over-long old or new password with the same message. The login path probably needs the same look. The limit is counted in characters, so the longest allowed password of CJK characters is still well over 64 bytes, and the pre-hash path covers it.

For tests, I'll build a reference that derives PBKDF2 with BCrypt directly from the whole UTF-8 password, the way stored hashes were always made. Passwords around the 64-byte edge in both ASCII and CJK, the maximum length in CJK, and 100000 characters must all match against it. Dropping the first character or appending one must give Wrong, and a fresh HashPassword must round-trip. I'll add two independently computed vectors for keys longer than the block. These keep the reference from agreeing with the code by accident.

The length check needs its own test: the empty string and exactly the maximum pass, while one over and a very long string fail. The message must contain the limit. The account test should show the refusal, the focus going back to the password box, and that a password of exactly the maximum length saves and logs in.